The shared reactions to a failed controller exchange are tied to the main window. They cover the communication-error box, recovering the window after an error, reporting a refusal, and locking and unlocking commands. Because of that tie, the same procedures cannot run when there is no window, such as from the command line, and tests need a fake window. These reactions should work on a window-independent session that owns the link, the flags and the dialogs. They should show things only through an optional view. Behaviour must stay as it is today: same boxes, titles, beeps, recovery and flag resets.

Today the reactions file takes a WindowSide everywhere. It reads and writes flags directly on the window (w.flags.settei, STOPCHECK, orgpos, motionInProgress, inputMode, operationTitle). It asks the window for dialogs. It toggles the main window, toolbar, progress and command lock on the window itself. ReportRefusal also takes the Link so it can show link.reply, and then it clears both link.request.line and link.reply. All of this assumes a widget-backed window. A headless caller therefore has nothing to pass.

The project now has a Session that owns the link, the serial line, the tables and a SessionFlags struct. It keeps a non-owned SessionView for display. The exchange steps will take a Session and call these reactions with it. So the reactions have to accept a Session, and the header should probably follow the new name, Reactions.h. I will route flags through s.flags(), dialogs through s.dialogs(), and the view-only checks in focusRule (numericInputSelected, focusNumericInput) through s.view(). The enable, progress and lock calls I keep on the session itself, as setMainWindowEnabled, hideProgress, setToolbarEnabled and setCommandsLocked. The session then forwards them to whatever view it has, or to nothing. I could instead leave a WindowSide-shaped adapter around the session. That would keep the window as the centre of the procedures, which is the coupling I am trying to remove.

ReportRefusal changes shape. The exchange now returns an Outcome that carries the reply, so the reaction should take that outcome rather than reaching into the link. It still calls showError with the reply and adds the "Cannot receive data from controller." box unless the reply contains "STOP". It still clears the request line through s.link(). There is no longer a link-side reply to clear here, since the reply lives in the outcome. I should check that no caller relied on link.reply being emptied after a refusal.

The control flow must not move. ReportLinkError returns early while settei is set. It shows the box only when STOPCHECK is not 1, and when STOPCHECK is not 1 but orgpos is 1 it returns without recovering. ReportOriginLinkError skips only on settei. recover() still zeroes STOPCHECK, clears motionInProgress, re-enables the window and toolbar, hides the progress bar and unlocks commands. The box text, its title from operationTitle, MsgIcon::None and the single beep stay the same.

One edge is focusRule without a view: s.view() dereferences the pointer. The session comment says nothing is shown without a view, but view() itself returns *view_. That needs a look in Session: either it supplies a null view, or callers in headless mode must not hit focusRule. The other callers also need updating, mainly the exchange steps that now pass host.side() and whatever calls ReportRefusal with a Link.

The tests move from FakeWindow to a ViewedSession that pairs a session, a fake view and scripted dialogs. They should pin the case table for ReportLinkError: box present or absent, text, title, icon, beep count. They should also pin the window, toolbar, command-lock and progress-bar state after recovery, with the progress bar made visible beforehand so that hiding it is observable. They should cover motionInProgress and the STOPCHECK reset. For ReportOriginLinkError, they should pin that it ignores STOPCHECK and orgpos but stays quiet under settei. A refusal test should check that the STOP reply suppresses the second box and that the request line ends up empty.